The widget test program's main function carries its own copy of the start-up routine that every test program needs: a temporary folder it must leave empty, no print server and no system bus, the Qt application object, and the GoogleTest run. Any fix to that routine has to be repeated in each program. The routine should live in one place shared by all test programs, and this program should keep only what is specific to it, its offered screens.

Right now main builds a RunTempFolder, calls offerScreens and returns 1 if that fails, then sets CUPS_SERVER and DBUS_SYSTEM_BUS_ADDRESS to the TDR_NO_PRINT_SERVER and TDR_NO_SYSTEM_BUS values. It then makes a QApplication in an inner scope, initialises GoogleTest and runs all tests. The application is destroyed before it checks temp.leftNothing(), and it returns 1 if anything was left behind. Other test programs probably repeat the same steps with a different application class and no screen setup, so I am moving this into a shared template, runTestProgram, declared in TestProgram.h. It is parameterised on the application type and takes an optional setup hook, which here is offerScreens.

The template has to keep the exact order. The temporary folder comes first. The hook runs before the environment variables and the QApplication, because the screens must be offered before Qt starts. A failing hook still returns 1. The application must be gone before the leftover check. This file then drops its includes of RunTempFolder.h and gtest, and the header comment should point to TestProgram.h. The other test programs' mains still need a look so they can use the same template. A good check is that a test which leaves a file in the folder makes the program return 1.